When the advanced editor runs an automation on a file whose column names differ from those the steps expect, the editor offers no way to match columns the way the main run does. The run just goes ahead with stale column names. I want the editor's Run to offer the same warning and column-matching dialog. If the user picks "Run and update automation", the editor's steps should take the matched columns as a single edit that can be undone. That edit is not written to the stored workflows until the user saves the automation.

Today `AdvancedPage::run_advanced` builds a draft from the session's actions and the name field and calls `run` on `session_.dataframe` under a busy cursor. It puts the outcome in `adv_result_model`, switches to the result tab, writes the summary and calls `session_.set_result`. Nothing checks the draft's columns against the table that is loaded now. When another page has opened next week's file with a renamed column, the editor runs blindly. The main window's path already asks through a warning and a `MatchColumnsDialog`, and the editor should go through that same flow.

I will move the body of the run into `_run_draft(workflow)` so it can run any workflow, matched or not. `run_advanced` will then hand the draft to `run_matching_columns` from column_matching.h, with a run callback and an update callback. For "Run and update automation" the main path probably saves to the store, but the editor's automation is its step list with an undo history. So `_take_matched_steps` opens a "Match columns" macro on `history`. It walks the rows while the row is below both the matched and the session action counts. For each row that differs it pushes an `EditStepCommand`, and then it closes the macro. One undo then restores every changed step at once. Rows that match exactly get no command, so the macro holds only real edits. The bound on both sizes guards against a matched workflow of a different length, though the two should normally agree. The session becomes dirty, and the WorkflowStore is left alone until "Save automation".

Both new members go in the header next to `_draft` and `_run_name`. The source needs the includes for column_matching.h, step_commands.h and QUndoStack.

The test file's `filter_columns` helper will take a vector of actions instead of a Workflow, so it can check both stored workflows and `window.session().actions`. The existing call site then passes `updated.actions`. The new test picks the original file and selects workflow index 1. It swaps the workspace file to the renamed one, answers the warning with yes, and scripts the dialog to choose "Land" and press the run-and-update button. It checks that exactly one warning is shown, that the result's third column is "Land" with 3 rows, that the filter step's column is now "Land", and that the session is dirty. It also checks that the store still holds only the starter workflow, and that a single `history->undo()` brings the actions back to the starter's.